Files written by earlier versions can hold NULL in the stickies periodicMask column. The note window treats "no pattern" as empty text. Because of that, saving a loaded note whose only difference is NULL versus empty never rewrites the row, and the NULL stays in the file indefinitely. "No pattern" should always end up stored as empty text, never NULL. Old files should be normalised the first time they are saved.

Right now bindRecord binds record.periodicMask as it is, so a null QString goes into the column as NULL. load() sets m_stored to the loaded records when the rowids run from 1 up to the record count. After that, saving probably compares records against m_stored and skips any that look unchanged. A legacy row loads with a null mask. The window then sets the mask to an empty string, and QString probably treats null and empty as equal when comparing. So the row is skipped and the NULL survives. Fixing only the binding is not enough, because the row never reaches the binding.

So I will do two things. When binding, I map a null mask to an empty string. In load, I leave m_stored unset if any record has a null mask, using std::none_of, which needs <algorithm>. That makes the first save write every row again. Changing how the comparison works would affect every record, so I prefer to keep the fix narrow. The test inserts a NULL row into an earlier-version file, loads it, sets the mask to empty and saves. It then checks that no NULL remains and that typeof(periodicMask) is 'text'.